In weight pull placings, a dog whose pull-to-body-weight ratio is below one hundredth, for example 1 pulled at 250 body weight, does not reliably come last. The lowest ratio should always place last, however small it is, so the standings stay correct.

The test's comment says the sort key is 100 minus the ratio, written into a five-wide field. The key probably goes through an ascending string sort. A ratio like 0.004 makes 99.996, which is six characters, so the text gets cut off or spills over and ends up in the wrong place next to the other entries. Then dog A can outrank B even though B's ratio is 2. I still need to look at how calculateWeightPullPlacings builds the key. Widening the field, or keeping the ratio inside a range that fits, should fix it. Comparing numbers directly would avoid string widths altogether, if the sort code allows it.

The test puts two dogs in one class: A pulls 1 at 250 and B pulls 500 at 250. It checks that A places 2 and B places 1. Existing tests for rows with no pull or no body weight, and for fouls, still have to pass.